When packing a folder, a file whose name has characters beyond Latin-1 still goes into the archive, with "?" in place of each such character. The editor's Add Files leaves such a file out, so packing and adding the same folder give different archives. Packing should leave the file out too and say so in its warning, so both paths make the same archive.

Today the walk that gathers items for packing checks `item.latin1Name`. When the name is not Latin-1, it reports a warning ("the archive stores \"?\" for each") and still returns true, so the file is kept under a mangled name. That is why the pack test expects "snow?.txt" among the listed names and a count of four entries over `levelFiles()`. I could map the name some other way, but the point is to match what the editor does, and Add Files drops the file. So I change the branch to report the problem and return false, as the other left-out cases do. The warning now reads "…beyond Latin-1, which an archive cannot hold; left out", which matches the wording of the other skip warnings.

In the warnings test, the expected warning text changes. "snow?.txt" no longer appears in the followed names, and the count drops to three. The editor-parity test, MakesTheArchiveTheEditorSavesForTheSameFolder, should now also write a "snow☃.txt" file into the level. That pins down that both paths drop it alike and give the same archive. The exit code stays 0, since this is a warning and not a failure. Whether the editor's Add Files really skips such names I should confirm in its code rather than assume.